The settings helper in this test file does not compile: it builds a local QSettings, opens the "Tessivane" group and tries to return the object by value. QSettings cannot be copied or moved, so the test suite will not build at all. The tests should build again and keep checking the same stored values, such as RowCount and RowSource entries, under the same organisation, application and group, with the same expected results as before.

Right now `Store()` constructs a QSettings with IniFormat, UserScope, "Velmora", "Tessivane", calls `beginGroup("Tessivane")` and returns the local. QSettings is a QObject, so its copy constructor is deleted and it has no move constructor. Returning a named local needs one of those even when the compiler would elide it, so this is a hard compile error. Guaranteed elision in C++17 covers only prvalues, and the object has to be named to call `beginGroup` before returning. Returning a pointer or a unique_ptr would work, but every caller would then have to manage its lifetime. Passing a settings object in from outside would spread the group setup into every test.

My plan is to split the helper into two small functions that each open their own QSettings with the same scope and group. One reads a key as a QString. The other writes a key and value. Then no QSettings ever leaves the function that creates it. Each write is flushed when its QSettings is destroyed, which also lets me drop the extra scope block around the write in `anEmptyStoredListStartsQuietly`. I need to update every caller: the RowCount and RowSource checks after the form closes, and the seeding and checking in the empty-list test. The tests should still assert the same stored strings, "16", "A-1", "149.99" and "0".